File names, folders and web addresses can contain characters like "<b>" or "<img src=…>". Wherever the app shows such text back to the user, it should appear exactly as written. That covers the start page's recent-file rows, the close prompt, page-merge labels and messages, and the URL transfer dialogs. It should never be read as markup, and a picture named inside it must never be loaded. A file called "<b>通知.ofd" should show those characters literally, not bold text.

On the start page, each recent file is a FormRecentOpenItem row. Its labelFileName and labelFilePath labels take the record's GetFileName() and GetFilePath(). A QLabel on Qt's default AutoText format guesses rich text from content that looks like a tag. So a name beginning "<b>" may come out bold with the tag gone. An "<img src=dot.png>" name could make the label go looking for that picture. The same worry applies wherever user-supplied names reach a label or a message box. That includes the close prompt, merged-page captions and transfer progress or questions. I'm covering those alongside this one.

For the start page, the test should check what the label actually displays, not just its text property. A label whose text matches but whose format is rich would still pass a plain text() comparison. I'll use a shared helper, ShownText::Of(format, text), that turns a format and text into what the user reads. The other dialog tests can use it the same way. The row test adds a record for a file touched with the hostile name and builds a FormFirstPage. It then takes row 0 of RecentList() and looks up both labels by object name. It checks that the shown text equals the record's name and path and that the name appears intact.

I'll use two data rows: plain bold markup, and an image tag. The image case matters because it's the one where rich interpretation would try to load a resource. The fix in the page itself is probably to make these labels plain text, not escape every string by hand. Escaping would be easy to miss at some call site.